Every job VornPrint sends shows up in the print queue as "VornPrint Job", and a PDF written to a file carries that same title. With several listings queued, nobody can tell which job is which. There is also no way to ask for more than one copy, for two-sided printing, or for only some pages of a long listing.

The job should be titled with the name of the file printed. Users should be able to give /copies:, /sides: (one, long, short) and /pages: (ranges such as 3-5,9, 7- or -2). A bad value should be reported before any output file is created. A page range that selects nothing should print nothing, say why, and leave no file behind.

Today `Spooler::StartDoc` takes only a document name. What a print server shows as the job title, and what a file PDF gets as its title, is the fixed "VornPrint Job". The tests pin exactly that in several places: this PDF test, the CUPS listing test, the driverless server test, the interruption test and the killed-server test. `DocumentFormat` carries the format choice and an optional `Paper`, and nothing else the user could ask of the job.

For the title, I'll give `StartDoc` a second argument, `jobTitle`, next to `documentName`. The spooler keeps the document's name for the document and shows the job under the file's name. `FileSpooler` uses it as the PDF title, and `CupsSpooler` as the job name.

For the settings, I'll put a `JobSettings` inside `DocumentFormat`. When nothing is set, the destination's own options apply. Copies, sides and pages then travel the same road the paper already does.

Pages are the awkward part. A CUPS PDF job can simply ask the server for a page range. Everywhere else, VornPrint itself must send only the selected pages. So I'll add a virtual `SelectsPages()` that defaults to false, and have `CupsSpooler` override it to return true only when the current document goes as a PDF. I'll track that in a flag set by `StartDoc`. This keeps the decision with the spooler that knows its destination, rather than teaching the listing engine about CUPS.

Sides need a PCL command. The place is in `SendPreamble`, which gets an optional `Sides` and emits the command right after the reset and before the orientation and line spacing. Long edge is `\x1b&l1S`, short edge `\x1b&l2S`, and one-sided `\x1b&l0S`. When no sides are asked, nothing is emitted, so the printer's default stands.

Validation should behave like an unknown paper: the exception message appears, the status is 1, and no output file exists. The messages will be "Bad number of copies for /copies: X (1 to 999)", "Unknown sides for /sides: X (known: one, long, short)", and "Bad page range for /pages: X (pages from 1, such as 3-5,9 or 7- or -2)". The edge cases I want covered:
- copies of 0, of 1000, a word, or an empty value;
- a reversed range such as 5-3, and page 0;
- an empty item (1,,2), a lone dash, and a three-part range (1-2-3);
- 2147483648, which would overflow an int and must be rejected rather than wrap.

One more case is a range that parses fine but lies wholly past the end of the listing. That is only known once the listing is laid out. It should print nothing, exit with status 1, say "No page of the listing is in the page range 4-: it has 3 pages.", and still leave no file.

The usage text gains a blank line and three lines on the job options, so the pinned line count goes from 31 to 35, with a new blank line at 32. Line index 32 should start "Job options: /copies:N (1 to 999), /sides:one, /sides:long or".

The tests should pin the titles as file names everywhere the old constant was expected. For file output, I'll use a 200-line file, which makes a three-page listing on letter paper. With /pages:2,4-, the PDF should hold "Page 2" and neither page 1 nor page 3, and be titled "long.txt". PCL with /pages:3 /sides:long should start with the reset followed directly by the long-edge duplex command. It should contain page 3 and line 200, but not page 2 or line 1. Finally, /pages:4- should give the nothing-printed error and leave no file.